The new task engine, which builds the option state a command-line transcoder would build and opens input and output files with it, needs several FFmpeg functions that our dynamic loader does not resolve yet. It has to walk and read AVOptions, look up pixel formats and their descriptors, describe pixel and sample formats, find a bitstream filter by name, and allocate a scaler context so scaler options can be set on it. Without these entries, that code cannot call into libavutil, libavcodec or libswscale through the loader.

The loader's function tables are X-macro lists, one per library. Each X(name) entry is a symbol the loader resolves when it loads that library. Today the avutil list has av_opt_set, av_opt_set_int, av_opt_set_dict, av_opt_get and av_opt_find, but nothing to walk a class's options or read one back as an integer. It has av_pix_fmt_desc_get but no way to iterate descriptors or map a descriptor back to its id. It has the format name lookups but not the string describers. The avcodec list stops at av_packet_rescale_ts, so bitstream filters cannot be looked up. The swscale list can create contexts only through sws_getContext and sws_getCachedContext, which take a full geometry, plus sws_get_class.

The engine needs generic options (codec, container or scaler options set by the libraries' own names) and preset handling. For that it needs av_opt_next and av_opt_get_int on the avutil side and sws_alloc_context so there is a bare scaler context to hold options before any sizes are known. Format listing and checking need av_pix_fmt_desc_next, av_pix_fmt_desc_get_id, av_get_pix_fmt_string and av_get_sample_fmt_string. Bitstream filter options need av_bsf_get_by_name. I'm adding these to the existing tables rather than resolving them by hand in the engine. That way every call still goes through the same generated declarations and pointers as the rest of the code, and a library counts as loaded only when all its entries are present.

One edge case: each new symbol now becomes part of what "loaded" means for its library. Whether the loader fails the whole library on a missing symbol or leaves a null pointer still needs a look, because it affects older library builds. av_bsf_get_by_name is the one I'd check most against the versions we support. The line continuations must stay intact when I reflow the avutil list. The avformat and avdevice lists don't change.

Alongside this, the "LibAVCodec not loaded." … checks move out of TCustomAVProbe::LoadFile into a shared RequireMediaLibraries, so the engine's constructor can raise the same messages in the same order. A test should load the libraries and assert each new entry resolves to a non-null pointer. It should also check that the probe still reports the first unloaded library with the unchanged text, and that constructing the engine with a library missing throws FFmpegException.